When the stored notes folder is missing at start, for example on a drive not yet mounted, the program says so and then seems to give up on notes for the session. A note typed in the meantime cannot be saved, and nothing shows which entry it belongs to once another entry is on screen. Mounting the drive later does not bring the notes back. The missing folder should still be reported once. Any unsaved note should stay in its box, labelled with its entry. When the folder reappears, the program should use it without a restart.

Right now, `frmMain::Form_Activate` calls `leNotas`, which does the whole check. It returns early on a blank folder setting. If `PastaNotas::Ausente` says the folder is gone, it builds message 894 and shows it. It only calls `m_Notas.LeArquivo()` when the folder is present. So a missing folder means the notes object is probably never loaded for the session. Its one chance to read was at activation, and the window had already decided for it. Nothing later retries, so a drive mounted afterwards is ignored.

The check belongs in `CNotas`, not the form. Its `carregaMarcas` already handles the load outcomes, so it can also treat an absent folder. It tells message 894 and returns false, and it is called again at the next entry shown or note saved. Once the folder is back, that later attempt simply succeeds. I drop `leNotas`, its `PastaNotas` and `Trim` includes, and the form's 894 constant. `Form_Activate` then calls `LeArquivo` directly, and the blank-setting case is left to `CNotas`, whose documentation already says a blank folder means no notes. I am not keeping the folder test in the form, because a one-time check at activation is exactly what stops the retry. `AlteraDir` must stop when loading fails, so the user is not told twice. An unsaved note needs a caption naming its entry, so `Inicializa` takes `&lblDonoNota` from the form. That also means `VerificaVerbete` takes the entry's title.

The test starts with a note on "bola" and then moves the folder away. On activation it expects exactly one prompt, the 894 text naming the folder. Next it types a note on "casa" and moves to "abelha". That should give a second prompt saying the note could not be saved, and the text should stay in the box. The caption should read "Anotação de “casa”, ainda não gravada". After the folder is restored and "bola" is shown, the test checks its old note shows, the caption hides, both note files exist, and no further prompt appears.